Desktop notifications can only report a call today. At an office station or desk, other events also need the user's attention, such as a note from another desk about the callback list, and they currently have no way to reach the desktop. These notes should appear like call notifications, with the same tray fallback when the notification service is unreachable and the same text handling. They should show regardless of the call-filtering settings, and they should not offer the "open caller card" action, because no number lies behind them.

Right now `DesktopNotifier::deliver` does all the work in one place. It checks `wanted()`, builds the title and body from the `CallEvent`, and emits `fallbackRequested` when the bus isn't connected. Otherwise it builds a `Notify` call with `bodyMarkupOf(call, formatted)`, always offers the `ActionKey`/`OpenCardAction` pair, and records the returned id against the number. None of that can be reached without a call. The callbacks wiring is going to be handed the notifier, and it will need to push plain notes through it.

I'll split the sending part into a private `send(title, body, number)` that takes a plain-text body and escapes it with `toHtmlEscaped()`. `deliver` keeps its `wanted()` check and formatting, then calls `send` with `bodyOf`. A public `showNote` calls `send` with an empty number, which skips the filter on purpose. I prefer this to building a fake `CallEvent`, which would have to get past `wanted()` and would drag call semantics into a note.

Dropping `bodyMarkupOf` from this path assumes it amounts to escaping `bodyOf`, which is probably the case. I still need to check that, and check whether anything else uses it.

The empty number is the sign that a notification isn't about a call, though a call without a number carries one too. Those notifications get an empty action list, so no card can be opened for them, and the fallback signal carries the empty number. The reply handler still stores the id with an empty number, so `open()` counts notes too, and `onActionInvoked` has to tolerate that, though no action is offered anyway.

Tests should cover several things. With the bus down, `showNote` should emit `fallbackRequested` with an empty number. A note's message should carry no actions, and a call's should keep both. A body containing markup characters should arrive escaped. A note should appear even when the settings would filter out every call. `deliver` should behave as before.